When a backup run is simulated, each job's entry in the job list still says "(N kopierade filer)", even though nothing was copied. A simulated run should say how many files would be copied. The result dialog also treats a cancelled run like a successful one. It shows the OK image, and the percentage of files copied is worked out against only the files scanned before the stop. Users need to be able to tell a dry run and an interrupted run apart from a real, complete one.

At the end of each job, RunDriver::jobEnd appends the count from e_.kopierade_jobb to the list item, always followed by "kopierade filer". It does this whether or not chkbackupsimulera is checked. For a simulated run I want the entry to read "filer skulle kopieras" instead, and a short comment should say why. The "Klar." status text also says "filer kopierades". I leave that for now, but it probably deserves a look too.

For cancellation, run() already resets runHadErrors_. I add a matching runCancelled_ on the form and reset it there as well. runEnd sets it from cancelled(), so a stale value from an earlier run cannot leak into the next one. The result dialog reads that flag for two things. It shows the warning image instead of OK, and the "kopierade totalt" bar uses the larger of the scanned count and filtotal. That way a stopped run does not look close to 100%.

Tests should pin down three things. A simulated job shows the wording about files that would be copied. A second run after a cancelled one does not show the warning image. A cancelled run's total percentage is based on filtotal.